After an employee add or edit is saved, the employee board's Office column does not show the office phone that was just entered or changed. It only catches up when the board is read again some other way. A save should leave the saved record current, with its Office value matching the phones the edit posted, for both a new employee and an existing one.

SaveEmployeeEdit finishes the save. It keeps the first exception in failure, calls discardSnapshots, and then rethrows it. The Office column, TableEmpCalcOffice, is a calculated field. It looks the phones up in a list that is only rebuilt when the board is read again. So the phone rows posted during the edit are in the database, but the calculated value on the board row is still the one from before the edit. I want to refresh TableEmp at the end of the save. I'll wrap the refresh in the same try/catch pattern so that an earlier failure is not masked, and so that a refresh failure still gets reported. Recalculating just the one field would not help, because the lookup list itself is stale.

A refresh could move the cursor. The test therefore has to check that the saved record stays current after the save. It does that by looking at the first name "Bo" after an add and EmpKey 1 after an edit. It also checks that Office reads "410" for the new employee. For Ann, whose office is "100" when seeded, it checks that changing the Office phone row to "555" shows "555". Whether Refresh keeps the position for every backend the parameterised test covers still needs a look.